Rendered preview frames disappear when the host closes, so every new session renders the whole work area again. Frames should persist to disk and reload on a later run instead of being re-rendered. Frames from unsaved edits must not be kept as the saved project's state, and purging caches must remove the stored frames too.

The idle loop runs a fixed list of steps. Producers issue async and sync renders, then cache upkeep recomputes the frame cache budget from its own reserve and the pooled buffer bytes. Nothing reads frames from disk. I'll add a store-feed step ahead of the producers. It answers from the disk store and fills the cache before preview_render_step decides what is missing. For this to work, the controller's store_pending keys have to be skipped by missing_frames, and the sweep report has to wait until store_pending is empty, so a key already asked of the store is not rendered twice. After the producers I call note_cost_figures so the store knows render costs. Cache upkeep also needs to count the store's in-flight bytes in the reserve, otherwise queued writes go unbudgeted.

Elsewhere, shutdown has to stop the store, closing the preview saves the cost profile, and the purge command purges the store. The tests should pin down three things. A second run reloads frames and never both reloads and renders the same work-area frame. Purge leaves no store folder. An edit followed by a save opens exactly two streams.